The main window exposes members that nothing outside it needs. These are the recent-list reload by name, a diff-results entry point, a switches getter, the menu item list, and public tip and option handlers. The window's public interface should shrink to what callers really use, so the code is easier to follow and change.

frmmain::LoadMRUs picks a recent list by its name string. It reloads destinationRecent_ for DestFile and otherwise hands off to FilePanels::reloadRecent, which scans both combos. showDiffResults just forwards to lastResults_->keep, and showDiffReport appears to cover the same ground. None of these seems to have a real caller outside the window. Tests reach into switches(), menuItems(), ApplyOptions() and ShowTips() directly, and that pins internals in place. frmCMPHeader has the same name-based LoadMRUs with its helper recentOfList, and it reads its result through headerFile(). I plan to delete the dead paths: LoadMRUs, showDiffResults, FilePanels::reloadRecent, and the header dialog's recentOfList and LoadMRUs. I also want to move ShowTips, HideTips, EnableMakeDiff, RefreshFileList and ApplyOptions into the private section. The header include for diffresults.h can probably go, but I still need to check that nothing else in the file needs it.

The tests then have to drive behaviour through the UI. Caption tests open mnuSettings and cancel the dialog with the shared whenDialogOpens helper, which I lift into the base fixture. Status-tip tests write to the status bar directly instead of calling ShowTips. The assertions on switches() and menuItems() are dropped, because the window title already checks the switches. The tests should still confirm that closing the options dialog updates the caption and puts a set DAT folder into both panels.